The decimal rounding the formula functions use sits in the formula file's private anonymous namespace, so nothing outside that file can reach it. The designer's new formula and data commands (row and column totals, sorting, same-cell-of-other-sheet) need to round numbers the same way the formulas do, so that 2.675 to two places gives 2.68 everywhere. The rounding should become part of the formula module's public interface, with behaviour unchanged.

Today roundDigits lives in the anonymous namespace after scalar(). It clamps digits to between -15 and 15 and scales by a power of ten (dividing when digits is negative). It then re-reads the scaled value through QString::number with 15 significant digits, so binary noise such as 267.49999… becomes 267.5. Mode 0 rounds to nearest, a positive mode rounds away from zero, and a negative mode truncates toward zero. Finally it scales back. The logic is correct. The only problem is that it has internal linkage. The new designer code probably needs this exact behaviour when it writes totals or rounded values, and a second copy elsewhere would drift.

I move the function, unchanged, out of the anonymous namespace to the top of cellctrl::formula, ahead of the internal helpers. I declare it in the formula header next to numberFromText and dateSerial, with mode defaulting to 0. The header comment spells out what the modes mean, so the inline comment at the definition can go. Existing callers inside the file (ROUND, ROUNDUP, ROUNDDOWN and similar, probably) resolve to the same namespace-level function without edits. I should check that no other translation unit already defines a roundDigits in that namespace. A test should pin down these results: 2.675 to 2 places gives 2.68, -2.675 gives -2.68, negative digits round to tens, mode 1 and mode -1 on negative numbers go the right way, and digits outside ±15 are clamped.